The end-to-end tests for tagwrap spell out each failure message by hand, again and again. This file does it, and so does the POSIX test file. The usage text also repeats the model list as a fixed literal. If one message changes, or a model is added, many tests have to be edited and some can quietly drift apart.

Each failure message should be stated once, in one place, and every test should use it from there. The length-field test should also cover a few more digit counts. The test for paths in any script should say that on Windows it depends on the program's UTF-8 manifest.

Right now the main test file writes the tool's messages inline in several places. ReportsEachFailureWithItsMessageAndWritesNothing keeps local strings for the missing-input, invalid-input and not-a-regular-file messages, plus a lambda for the unknown-model message. OpensPathsWrittenInAnyScript types out the "file N/A" text once more. RefusesImagesTooLargeForTheLengthField builds the too-large text from pieces. Predict, the oracle for the randomized test, builds the invalid-input, unknown-model and too-large messages once more from Selected(key). The shared header already has Selected and Success, so the messages are only partly centralized, and a single typo in one copy would make the tests disagree with each other rather than with the tool.

The fix is to put one helper per stopping point in the shared test header: InputMissing, InputNotRegular, InputInvalid, UnknownModel and TooLarge. Each takes the key, and TooLarge also takes the size string exactly as the tool prints it. Keeping the size as a string matters, because the too-large cases include values like 5368709120, and Predict already has the size as text. Predict can then return these helpers directly. Its success branch can use Success(key, size) instead of rebuilding the "File lk-buffalo-… written" line. That needs a cast to std::int64_t, since Success takes that type. I could have kept the local strings in each test, but Predict and the POSIX pipe test need the same text, so the header is the right home. The POSIX test's not-regular message should switch to InputNotRegular too.

kUsage is a constexpr character array that repeats the model names. The header should instead build the usage text from ExpectedListing(), so the usage and the model table cannot disagree. That turns it into a function, Usage(), which returns std::string, because it can no longer be a constant. The usage test then compares against Usage(). I still need to check that ExpectedListing() is declared before the header uses it, and that it produces the same two-space, newline-terminated lines.

The length-field test currently jumps from 42 to 99999, so it never checks three- or four-digit sizes. I'll add 348 and 4096. Each field is the digits followed by NUL padding to seven bytes, written as string_view literals so the embedded NULs survive. The cases as a whole should keep covering one through seven digits.

The test for paths in any script passes on Windows only because the program's manifest sets the active code page to UTF-8. Otherwise the narrow file calls would mangle Cyrillic or CJK names. I'll rename the test so the dependency shows in its name, and add a comment pointing to the Windows test file. That file gets a ManifestTest that loads the binary as a data file and looks for the activeCodePage UTF-8 element in its RT_MANIFEST resource. Its header comment should mention the manifest as well.

Edge cases to keep: the unknown-model message echoes the key byte for byte, including an empty key, format specifiers, a trailing space and non-Latin scripts. UnknownModel has to concatenate the raw key and never format it. The tests should still pin the exact stdout, an empty stderr, the exit code and an unchanged directory for every failure. The randomized test should still match Predict exactly, and the expected text should be the same as before.